The XML import reader has three faults. An element that is present but empty comes back as a null value. That loses the difference between '' and NULL, because the export writes no element at all for NULL. If the XML declaration is longer than the first piece read from the file, its encoding is missed and a windows-1251 file is decoded wrongly. A record with thousands of elements is slow to read and to look up. Empty elements should import as empty text, even for byte columns. The declared encoding should be honoured however long the declaration is. Wide records should stay fast.

Today `TXMLRecordReader::Next` handles each start element by scanning `record.Elements` with `std::find_if`, comparing names exactly. It appends a new element only when none of that name exists yet; otherwise it pushes -1 so that only the first one counts. `XMLElementValue` then walks the same vector with a case-insensitive compare for every lookup. In a record of N elements, reading costs about N² and every column lookup costs N. That is fine for a handful of fields but poor for thousands. I'll move both jobs onto `TXMLRecord` as `Add` and `Find`. Below a small threshold (`kLinear`) they keep the plain linear scan. Above it, they build hashes lazily: `exact_` maps names to indexes for `Add`, and `folded_` maps case-folded names for `Find`. When `folded_` is built it keeps only the first index per folded key, so "first of a name counts" still holds. `Add` clears `folded_` so a stale map is never used. I prefer this to always hashing because most records are small and a hash would only add overhead there.

The encoding problem is in `Feed`. The `TDecoder` is built from whatever data the first piece holds. With a small piece size and a declaration padded with spaces, the `encoding="..."` attribute lies past the end of that piece, so the decoder falls back to the default. The fix is to hold off building the decoder while three things are true: the data starts with `<?xml`, it contains no `?>` yet, and the file is not at its end. In that state `Feed` asks `file_.More()` and returns true, so the next call sees more bytes. If the file really is cut inside the declaration, `last` becomes true and we decode what we have rather than looping.

For empty elements, `XMLElementValue` should return the empty text, not a null variant. That matters because NULL is written as an absent element, so '' and NULL can only stay apart if presence means non-null. The byte path needs the same care: an empty section asked for as bytes must also come back as empty, not as a null `QByteArray`. While I'm there I'll fold the `bytes` check and the `StrictBase64` check into one branch. Which exact variant counts as "empty text" is easiest to check in the tests with the import's own empty-text test, not by comparing against a particular `QVariant`.

Edge cases: a record whose size crosses the threshold partway through. The first `Add` at or above it builds `exact_` from the existing elements, and later adds keep it updated. `Find` must work whether or not `folded_` is built. A name that is absent must still give a null variant, so that NULL survives.

Other code that used `record.Elements` directly should probably still work, since the vector stays public. But anything that mutates it without going through `Add` would leave the maps stale, and that needs a look.

The tests should pin down several things. The empty element and the empty byte section, read both with and without `bytes`, must be empty text. A declaration of more than a hundred characters read in 16-byte pieces must still yield Cyrillic from windows-1251. A 5000-element record must keep all distinct names, including a later duplicate differing only in case. That record must answer case-insensitive lookups at indexes around the threshold and at the far end. The earlier of the duplicates must win, and a missing name must give a null variant.